Exporting the photo winners to an Excel workbook depends on a report engine that opens its own database connection from a connection string and raw SQL, shows its own message boxes and runs its own busy cursor. Because of that, the engine cannot run without a UI or a live event database, and tests and benchmarks have to stub the global message box. The winners export should keep behaving as it does for the operator: same messages, output file replaced, no printing, merging or protection. The engine itself should stay free of dialogs and database code.

Today generate builds a workbook::ReportGenerator from the shared connection, the report query and the program folder. It then calls generateReport with the event connection string and the photoWinnersExport SQL text, followed by a long positional tail: empty header and footer, 0 for print, 1 for replace, 0 for merge and 0 for protect. It returns a bool, and any failure box is assumed to have been shown already inside the engine. That is why the engine includes platform/messages, store/connection and store/query, and why the oracle test and the export benchmark need platform::Messages::setAutomatic and recordedTexts.

The engine is moving to a narrower contract. It is built from just the program folder and progress factory, it takes a RowSource plus a ReportOptions struct, and it returns a ReportOutcome. On my side I wrap the shared connection, report query, connection string and photoWinnersExport statement in a QueryRowSource, which keeps the reuse of the shared connection out of the workbook layer. I fill in the options by name: the template file, kSheet as both template and output sheet, the output path, and replaceOutput set to true. Printing, merging and protection are left at their defaults, which I assume are off, and the default values still need a check. The busy cursor moves here, scoped tightly around generateReport so it is gone before any box appears.

Showing the result becomes my job. A small showOutcome puts every message from outcome.messages() in a plain box, in order, so the operator still sees the familiar Chinese text. When the run fails and outcome.cause adds something the failure text doesn't already contain, I write failure and cause to qWarning instead of confusing the operator with it. Tests should cover three cases. First, a successful run returns true and shows only the informational messages. Second, a failure with a distinct cause logs it. Third, a failure whose text already includes the cause does not log it again.